The build checks memory needs against the memory limit, but the texture and palette stages still load as many maps or sample images at once as the pool has threads. A build that fits the limit can then exceed it. Concurrent loads should stay within the limit, with at least one always allowed.

At present CheckBuildNeeds refuses a build whose estimated memory_bytes exceeds the limit. That estimate counts one texture map, or one palette sample, in the total. The MapQueue window is set only by the thread count and the number of maps, and the BuildColorMap window only by the thread count. With many threads, every extra map loaded beyond the counted one is memory the budget never checked. I want one helper next to the budget code. It takes the needed bytes, the per-item bytes and the limit, and returns how many items may be held at once: the counted one plus however many more fit in the remaining headroom. The texture and palette windows then use the smaller of this value and the thread count. I keep this as a separate count rather than folding extra items into the estimate, because the estimate is what decides refusal.

There are several edge cases. Needs at or above the limit must still give 1, never 0. An item size of zero means there is no bound. Very large headroom must not overflow size_t when adding 1. The counts reach the stages through RunTextureStage and a new TextureContext field, plus an extra BuildColorMap argument, all defaulting to SIZE_MAX. In BuildColorMap the spare scratch buffers are currently sized window - 1, but any pool worker may take an image of a batch, so they must stay sized by the thread count. Tests should cover exactly-at-limit, over-limit, rounding down (room for two more but not three), zero item size, and the UINT64_MAX limit.